Every audio test that needs the fake microphone reads the microphone FIFO, its sample rate and the PulseAudio server from the environment itself, and checks them in its own slightly different way. The MMControl audio test also makes its spoken sentence by calling espeak-ng and sox directly, although other tests already share a helper for that. I want these audio tests to share one description of the bench's microphone and one way of making speech, so their checks agree and stay short. Playback-to-the-end only needs to run on the real device for one ordinary wave format.

Right now `TestMMControlAudio` keeps `m_fifo` and `m_micRate` as members and fills them in `initTestCase`. It reads `TEMBREL_MIC_FIFO` and fails if that is empty or `PULSE_SERVER` is unset. Only afterwards does it read `TEMBREL_MIC_RATE` and verify the rate is positive. The message-road, scope and sound-fault tests each repeat the same reads with small differences. The scope test puts the rate check into its condition. The fault test folds everything, plus `TEMBREL_AUDIO_CONTROL` and `soundDevicesRead()`, into an `onBench()` boolean. Four versions of one question are bound to drift apart.

I'll put the three variables behind one shared setting object that holds `fifo` and `rate` and answers `present()`. Each test keeps a copy and asks that instead. To match what the tests check today, `present()` probably has to require a non-empty FIFO, a positive rate and a set `PULSE_SERVER`. With that, the separate `QVERIFY(m_micRate > 0)` here can go. The failure text "no audio server: run these tests through scripts/with-audio.sh" stays exactly as it is. I'm making the member `const`, so the environment is read when the test object is built, not in `initTestCase`. That is fine because the wrapper script sets the variables before the binary starts. `soundDevicesRead()` stays a separate check in `initTestCase`. In the fault test `TEMBREL_AUDIO_CONTROL` also stays separate, since only that test drives the server.

`recordsSpeech` builds its sentence by hand. It runs espeak-ng into `spoken.wav`, then sox to convert that to raw signed 16-bit little-endian mono at the mic rate, and checks each step. `spokenSentence(text, rate, path)` already does this for the other tests, so I'll use it and check that the result is not empty. I lose the finer failure point: one empty result no longer says whether espeak-ng or sox failed. That seems acceptable for a test fixture. The way `speechMs`, `perMs`, the buzz and the gaps are derived from the rate does not change. Only the source of the rate changes.

For `playsToTheEnd`, the data table runs a 16-bit 16 kHz wave and an 8-bit unsigned 11025 Hz wave against the real device. The test is about timing: Length reported at once, positions rising to it, a final report, and a half-second pause pushing the end back. Other sample formats reach the device already decoded, and tst_mmcontrol exercises those. So the 8-bit row mostly adds run time on the audio bench. I'll drop the data function and fix the rate at 16000. I'll keep the local `rate` so the `QCOMPARE` against `soxi -s` divided by the rate still reads naturally, and update the comment to say where the other formats are tested.

The other audio tests change in the same way. They share the setting object, the copied rms-between-times helpers give way to a common one, and the repeated grid teardown and rebuild becomes `bench.reopenGrid()`. In the fault test the setup moves into `onRealDevice`, which returns the spoken sentence or nothing when not on the bench.

What needs pinning down is that `present()` is false when any one of the FIFO, the rate or `PULSE_SERVER` is missing. Then a run outside the wrapper still fails loudly with the same message and never hangs on a missing FIFO. Under the wrapper, `recordsSpeech` should behave as before: the buzz heard while paused stays out of the recording, and the sentence lands where it was said. `playsToTheEnd` should keep passing on its single row.